The dictionary view source has drifted from the project's formatting conventions. Constructor initializer lists are crammed onto one long line, some calls run past the column limit, and short case labels are packed with their statements on one line. The code should be brought in line with the agreed style so that reviews and future diffs stay readable. Behaviour must not change.

The TDictionaryView constructor currently lists its base class and every member initializer on a single line: QWidget(Parent), FLayout(FStyles), FCache(FStore, FLayout) and the FScrollBar allocation. In PaintEmptyText, the fillRect call with its QRect and ToQColor(FColor) arguments also runs past the column limit. The rest of the project, the wrapping routine and the hit-test tests included, is being reformatted to the same style. So I am putting each initializer on its own line and breaking the fillRect call after the rectangle argument, with the continuation aligned under the opening parenthesis.

This is a whitespace-only change. The initializer order stays the same, which matters because FCache depends on FStore and FLayout. A reordering would not change construction order, which follows the member declarations, but it could draw a reorder warning. No logic, constant or expression changes, so no new test is needed. The existing view and hit-test suites should simply still pass, and the build should show no new warnings.